Some of the noise unit tests no longer match the project's formatter. The kPoints table is not column-aligned, and one condition in the helper that compares two noise objects puts too much on its first line. The layout should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn.

This is a layout-only fix. The kPoints initializer has spacing that doesn't line up with the column alignment the formatter applies to brace-initialized tables. The comparison helper loops over kPoints and returns false if the 3D, 2D or 1D Noise results of a_A and a_B differ. Its first line carries both the 3D and the 2D comparison, and that line is longer than the formatter's wrapping allows. I plan to re-wrap so the 3D test stays alone on the first line and the 2D and 1D tests share the continuation line. The logic, the order of the || operands and the early return stay exactly the same.

Reflowing only this file would leave the sibling test files still failing the check, so I'll run the formatter across them as well. That covers the aligned SplineCase and FilterCase tables, the wrapped SCOPED_TRACE, the strSeed string and the GetTurbulence expectation. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.